The calibrate command rebuilds each wave file with a canonical header and its new calibration chunk. Every other chunk, such as LIST, bext or smpl, is lost, so running the command silently strips metadata that other tools depend on. Only the calibration chunk should change. The samples and all other chunks must stay byte for byte. Replacing the file must still be all-or-nothing, and float files must still be refused. The check for integer PCM should come from the wave reader itself, not from a second fmt parser kept inside the tool.

Today `TWaveFile::ApplyFmtChunk` reads exactly `kFmtMinimum` (14) bytes of the fmt chunk. It takes channels, rate and frame size from them and ignores the format tag. Because the class never learns the tag, the calibrate tool has its own `IsIntegerPcm`, which walks the RIFF chunks again to find fmt and reads up to 26 bytes. Afterwards the tool opens a `TWaveFile` to get the calibration block. The rewrite goes through the class's write path, which emits a canonical form plus the calibration chunk, so any chunk the class does not model is dropped.

I want the class to own the tag. `ApplyFmtChunk` will read `min(size, 26)` bytes into a zeroed buffer and store `formatTag`. When the tag is the extensible value 0xFFFE and all 26 bytes were there, it replaces the tag with the first two bytes of the sub-format at offset 24. The minimum size check stays at 14, so short fmt chunks read as before. An extensible chunk too short to hold a sub-format keeps 0xFFFE, which is not 1, so the tool refuses it. That matches the old `IsIntegerPcm`, which also required 26 bytes. The comment has to say that the tag is now kept but still does not shape how samples are read.

For preserving chunks, I do not want to teach the class to model every chunk. The tool only needs the tag and the current block from the class, read in direct mode and released before the file is replaced. It can then copy the original top level across and leave out the old calibration records. To make that copy go through the same temporary-file-and-rename path as `Save`, `WriteReplacing` moves out of this file's anonymous namespace into the shared file-stream header. `SaveWaveData` and `Save` keep using it unchanged. I also split the body of `Save`'s writer into a public `WriteTo(ByteStream&)`, and add a constructor that loads from a `ByteStream` and sets `failed` when `LoadFrom` fails. These make the write and load paths usable without a file on disk, probably for tests and in-memory round trips.

Other things need a look. This file now needs `std::min` and must see `WriteReplacing`, `FolderOf`, `ReplaceFile` and `RemoveFile` through the headers it includes. The header declaring `TWaveFile` needs `formatTag`, `GetFormatTag`, `WriteTo` and the new constructor. The tool's help text should say that other chunks are kept.

Tests should pin down the tag for several fmt chunks:
- plain PCM gives 1
- float gives 3
- extensible with a PCM sub-format gives 1, and with a float sub-format gives 3
- extensible with a fmt shorter than 26 bytes stays 0xFFFE
- a 16-byte fmt still loads

They should also check that `WriteTo` produces the same bytes that `Save` leaves on disk, with and without a calibration chunk. A file loaded through the stream constructor should match one loaded from a path. A failing load through the stream constructor should report `Failed()`. At the tool level, a file carrying LIST and bext should come back with those chunks identical and only the calibration changed.